Dialogs that are set up through the shared fixed-size helper are locked to their designed client size. If the user's font is larger than the one the layout was designed for, captions and labels get clipped, because the window cannot grow. These dialogs should keep their designed size at the normal font. When a larger font needs more room, they should grow just enough to show every caption in full, and still not be freely resizable.

Today DialogParts::setUpFixed copies the parent's font and then calls dialog.setFixedSize(clientSize). That size is set once, before the dialog's contents exist, and it never changes. A layout whose minimum size is larger than clientSize, for example because of a bigger font, gets squeezed, and its captions are cut. I can't just expand the size inside setUpFixed itself, because the callers probably build their layout and widgets after this call returns. The size has to be worked out again once the layout is there and whenever it changes.

So I'll install a small event filter, owned by the dialog. It applies the client size at once, and then on Show and on LayoutRequest it sets the fixed size to clientSize expanded to layout()->totalMinimumSize(). It skips this while the dialog has no layout. Using expandedTo means a dialog never shrinks below its designed size, and it stays fixed at any given font. The filter returns false so it doesn't consume the events. Dialogs placed with absolute geometry and no layout keep their old behaviour. Those probably need converting to layouts, the way the search form is converted alongside this. A test should check both cases: at factor 1.0 the dialog size is exactly the client size, and at a larger font no caption is cut and neither dimension is below the client size.